The tab-stop listing treats a calendar as a single stop, but Tab also lands on the calendar's own year box. The listing should therefore include the year box, placed right after the calendar, so that it matches where Tab really goes.

Right now `tabStops` counts a compound control such as the calendar once and skips its internal parts. It still looks into plain containers, which is how `inside` appears in the list. For the test window it gives calendar, combo, inside. The calendar's year editor, named `qt_calendar_yearedit`, is probably a child that takes Tab focus separately from the calendar's grid. So the listing and real Tab traversal disagree, and anything built on the listing misses a stop.

I'll keep the rule that a compound control is one stop. The exception is any part that takes Tab apart from it. That part is listed straight after its owner rather than dropped. Other inner parts, like the combo's internals, stay hidden. The label, which takes no focus, stays out.

The test should pin the exact order: calendar, then its year edit, then combo, then inside. The comment needs to state the new rule. Keyboard-access tests elsewhere that walk these stops should be checked too.